Recovering a damaged deflate member sometimes gives back false bytes marked as known. When a long stretch of damage is present, the search for a resume point can settle on a spot early inside the damage. Garbage decoded over an unknown window can run for thousands of bits without breaking any rule or the XML. The fragment found there then begins with garbage, and that garbage, plus later copies of it, comes back as known. This shows up on several real ODT documents. Recovery must never report a false byte as known, and long members should still keep most of their text after the damage.

At present, Resynchronise finds a sync point and drops a margin of bits after it. The margin is the larger of marginBits and a value that grows with how far the search ran through damage. After that, the rules check the fragment's start, but only through its copies of known bytes from before the gap. Literals tell us nothing, because garbage decodes into them just as readily, and a literal is judged only by the known bytes within 4 KiB before it. So when the gap is many KiB, or there is little text before it, hardly anything at the head is actually checked. A point found early in long damage then passes on the blind decode alone.

My plan is to measure how much of the fragment's head was checked once it is placed. HeadChecked counts the bytes among the first kHeadBytes that became known through placement but were not known in the blind decode, and requires at least one in kHeadShare of them. When a candidate's start proves unchecked, decodeFrom is called again with the widened flag, so that at least blindMarginBits are dropped after the point. Candidate gets a widenable field so we only retry when widening would really drop more. I prefer this to simply raising the margin everywhere, because that would throw away good text at short gaps, where the rules already vouch for the head. An empty head, where the blind output is only the window, counts as checked. I still need to look at the remaining control flow in Resynchronise to see how the retry is wired in.

The test should feed several corpus documents, with seeded garbage runs of 512 or 2048 bytes, through Recover with the habits' rules. It must confirm that nothing false comes back. For the long tableOps member, it should also check that more than a tenth of the text is still known after the damage, so the fix does not just give up.